Opening the label-reading window pumps the application event loop from inside its constructor, just to paint the counters. Queued input, such as reader scans or timers, can then run against a window that is not finished yet. The window should show its initial gancheira, read and remaining counts without this. Refreshes during reading should still paint at once.

Right now the constructor ends by calling AtualizaResumoEtiquetas. That function sets lblGancheira, lblLidas and lblRestantes from qtd_registros and qEtq->RecordCount(), calls atualizaGrade(), and then calls QCoreApplication::processEvents(). That last call makes sense while the station is reading, because the counters repaint immediately. At construction time it is a hazard: any pending event, perhaps including one that reaches the station through `estacao`, is handled before the object is complete and before whoever created it gets control back.

I'll move the label and grid work into a private mostraContadores() and have the constructor call only that. AtualizaResumoEtiquetas becomes mostraContadores() followed by processEvents(), so its existing callers keep the behaviour they have today. The other option is a flag that skips processEvents, but that spreads a mode through the code for one call site. The header needs the new private declaration. A test should check that constructing the window shows the correct counts and does not dispatch queued events. It should also check that a later AtualizaResumoEtiquetas call still updates the labels and processes events.